Finding a goods row by bar code (or another indexed column) in a long list is slower than it should be. Each record the database reports as a match can force its whole page of rows to be read, just so its letters can be compared. The find should avoid that cost and still return the same rows. When two bar codes differ only in case, each must be found by its own exact letters, and a spelling that matches neither exactly must find nothing.

Today the find path asks `RowsWhere` for up to `limit` (16) candidate rows. The database compares them without regard to case. The find then checks each candidate's letters through `src_->Value(s, field)`. `Value` reads the row's page whenever it is not at hand, so a long list with an unread target pays a page read per candidate. That is probably what dominates the find-by-bar-code benchmarks.

The look-up query already touches the column, so I'll have it select the field alongside the key. `RowsWhere` can then hand back each row's value, sorted into list order together with the rows. The grid compares against that value. Where the page is already loaded, it prefers the page's copy through a new `ValueAtHand`, which reads nothing and leaves the value untouched when the page isn't there. That way the letters match what the grid actually shows. I'd rather not make `Value` itself skip the read, because other callers rely on it loading pages. The frozen, key-less case keeps all rows in memory, so `ValueAtHand` has to answer from there too. Dates need the same conversion that page reads use.

The goods test should pin down the case behaviour, not just speed. I'll set 'xy01' on G0380 and 'XY01' on G0360. Searching "xy01" should land on G0380, "XY01" on G0360, and "Xy01" on nothing. The paged-query test should check that the returned values follow row order, that no rows are read, and that `ValueAtHand` is false off-page and true once the page is loaded.